When a typed reference matches several products, the search screen opens. If the operator leaves it with Esc, the sale still shows the "O ítem solicitado não foi encontrado ?" alert. The products were plainly there, so that message is wrong and a nuisance. Leaving with Esc should only clear the item, silently. Text that matches nothing should still raise the alert.

Today `escolhe` returns `std::nullopt` when `telas_.pesquisa` gives a choice of zero or less, the same value it returns when `rows` is empty. `edtrefEnter` then reads that nullopt as "nothing found" and calls `naoEncontrado()`, which shows the alert. The two outcomes carry different meanings but come back as the same empty result. I also thought about changing what `buscaproduto` returns so it can tell them apart. That would touch every caller of the lookup chain. A member flag, `desistiu_`, is smaller. It is cleared in `edtrefEnter` before `buscaproduto` and set in `escolhe` on Esc. When it is set, `edtrefEnter` calls `venda_.novoprod()` and returns `NaoEncontrado` with no alert, so callers keep seeing the same result type. The flag has to be reset on every Enter, or an earlier Esc would silence a later real miss. The comment on `NaoEncontrado` should say that no alert appears in this case.

The test should check four things: after Esc the number of shown prompts does not change, the item's `ref` is empty, `Venda_Produto_Codigo` is 0, and a text like "NADA" still raises the alert.